Tests that run a tool "as an ordinary user" need a complete, dependable drop from root, so that a test can show the converter writes to devices such as /dev/full and /dev/null in place instead of replacing them, and still reports write errors.

Today the child in startTool handles limits.asOrdinaryUser inline. Only when geteuid() is 0 does it call setgid(kNobody) and then setuid(kNobody), and it exits with 126 if either fails. That covers the group and user IDs but probably nothing else, such as supplementary groups. Because the step is spelled out inline, no other place can share it. I want the write-error test to run the converter as that user so it cannot quietly unlink and recreate /dev/full or /dev/null. For that, the drop has to be trustworthy.

I'll put the step behind one helper, becomeOrdinaryUser(), that returns false on any failure. The child then becomes a single condition with the same _exit(126). I still need to check whether the helper must keep the old behaviour of doing nothing when the process is not root. The test has to make the temporary directory 0755 and the input 0644 so that nobody can read them. It should pin down two things: writing to /dev/full exits with 1 and prints "cannot write", and writing to /dev/null exits with 0.